A driver loaded in process stays loaded after kestor_stop, but when kestor_start begins a new run, the attached client of that run does not get treated as the driver's client. It should hear the driver's definitions and updates just as the previous run's client did. It should also start with no BLOBs enabled: today the previous client's enableBLOB choices probably carry over, so a fresh client could get BLOBs it never asked for. Both matter because stopping and restarting is a normal cycle, and a loaded driver must keep working for whichever client is attached now.

Today a DriverLink builds its Session once, and the Session takes `run_ = currentRun()` at construction. Everything after that uses that run. `stopped()` asks `isStopped(run_)`, so once kestor_stop ends that run, the stream counts as stopped for good, even after kestor_start. `deliver` and `deliverMessage` call `admittedClient(run_)`, which probably gives no client for an ended run. So the new run's client most likely hears nothing of a driver that is still loaded. That fits server streams, which belong to the run they began in, but not an in-process driver that outlives runs. On top of that, DriverLink keeps `blobModes_` in one map for its whole life. An enableBLOB from the first run's client would still decide what the second run's client receives.

I don't want to tear down and reload drivers on every stop, and I don't want to tie a second clock to the Session. Instead I'll let a Session say which run it serves. I'll add a choice between the run it began in, which stays the default so server streams behave exactly as before, and every run. A small `run()` helper returns `currentRun()` for the every-run kind and the begun run otherwise. `stopped()`, `deliver` and `deliverMessage` will go through it. For an every-run stream, `stopped()` then reports true between kestor_stop and the next kestor_start, which is what the header comment should say. DriverLink constructs its session as every-run.

For the BLOB modes, I could clear the map from some hook in kestor_stop, but DriverLink has no such hook, and the reader thread and the enableBLOB path both touch the map under `blobMutex_`. It is simpler to remember the run the modes belong to. Every access, made with the mutex held, then checks `currentRun()` against that stored run and clears the map when they differ. That way a new run always starts from "Never", whichever path touches the map first. Both `keepBlobMode` and `attachedClientWantsBlob` have to use this accessor, never the raw map. The header comment on DriverLink should also mention that a driver persists across runs.

The test should load the driver once and go through two runs. The second run resets the client, which runs kestor_stop, and creates a new RecordingClient. Each run has to see TEST_BLOB defined, see SEND_BLOB updated but no TEST_BLOB update before enabling, and then get the BLOB after kestor_enable_blob. Run 2 only passes if delivery follows the current run and the modes start empty. A SCOPED_TRACE will tell the two runs apart when something fails.